The users, profiles and company-details commands in the main menu do not open their windows yet. Choosing them should open the users list, the profiles editor or the company details. This must follow the profile's rights: a user whose profile lacks the right sees "O seu perfil de utilização não permite o acesso a esta função." and no window opens.

Today the general command group has handlers for the reference tables, such as Geral_TbPaises, but none for Geral_Users, Configura_Perfis or Geral_Personal. I plan to add three handlers next to the existing ones, each calling Comandos::AbrirJanela with fTbUsers, fPerfis or fPersonal, the same way the others do. The rights check sits in Principal::ComandoPermitido. It walks up from the item through menuAcima_ and refuses when any item on the way is missing or disabled. I am moving that check out of Principal and the main-window registry out of Arranque into a shared JanelaPrincipal helper, so command code does not need Principal or the start-up module to reach them. I keep ComandoPermitido as a thin forwarder. The ancestor walk should probably survive in the new helper, so a disabled parent menu still blocks its children. That needs a look when I write it. The callers of Arranque::JanelaPrincipal in the Principal and start-up tests must switch to JanelaPrincipal::Janela.

The test should pin down both sides for each of the three commands. With the menu item disabled, the refusal message appears and no window opens. With it enabled, exactly one window of the expected class opens. I will run it through the Abertura helper and script the message with ScriptedMessages. The test needs QAction to toggle the item from Principal::Item.